The chunk pipeline reads a file until its end, and nothing else can bound a run. Callers that know how many bytes they expect want it to read no more than that and to stop at the first short read, so they can check the total themselves. A stop requested after every expected byte is in should not throw away a file that is already complete.

Today ChunkPipeline::run reads whole chunks until a read returns nothing. It throws on a stop at every step, including from inside afterChunk after the last chunk. I am adding a trailing optional length, defaulting to -1, so existing callers keep their behaviour. With a length of 0 or more, each read asks for the lesser of a chunk and what is left of the length. A read that comes back shorter than asked ends the run. The caller compares the returned total with the length and decides what to do about data beyond it. I prefer this to making the pipeline judge truncation itself, because the policy belongs to the caller.

The edge cases are length 0, a stop raised before the first read, and a stop raised by afterChunk once all bytes are in. A stop before the first read must still throw. Once the total reaches the length, a stop no longer cuts the run short. Both the inline path and the threaded path need this rule. Tests should pin down an exact-length file, a file shorter than the length, a file longer than the length, and a stop from the last afterChunk.